When a lane's draw collides, the walkers throw away what the vectorised kernel already computed and redraw the whole set from the lane's first value. The slow path should resume from the elements and position where the kernel's rounds stopped, instead of repeating the draw.

Today the classify kernel fills only outcomes and lengths. When a lane comes back as fast::kCollides, walkTickets moves the value source back to block + start and calls drawSet, which draws the set again from scratch. walkEveryTicket does the same thing, moving to block + at. The kernel has already produced the per-lane elements and knows how many values each lane consumed, but those results are discarded. I want the kernel to write its elements into an elements[k][lane] array. The slow path can then copy that lane's elements, move to block + start + lengths[start], and finish the set with settleSet. Because of that, every caller, including this benchmark, has to supply a kMaxElements by kLanes buffer. I keep it 64-byte aligned so that the AVX-512 stores in classifyGame stay cheap.

The edge case is the lane that collides. The scalar and vector kernels must agree on its length and elements, because the slow path now continues from them. For such a lane the mains no longer have to match, since the settled result is rebuilt from the elements and the length. The tests should therefore compare lengths for every lane and compare elements for every colliding lane. The benchmark only has to pass the buffer through so that it still measures the same work as the kernel does in real use.